The end-user page's Auto Detect handler still returns the older numeric result (a code plus a message), while its neighbour Button11Click already returns a Status. Because of that, the shared ID-parsing helper has to fill an out-parameter, and Button11Click converts that numeric failure back into an error kind. Auto Detect also maps the link's error to a code and throws away its kind.

Auto Detect should report failures with the same error kinds as the rest of the pages. A "nothing answered" result should stay silent, and the error the link reported should reach callers as it is.

Today TypedIds parses the Vid and Pid edits through TypedId. When it catches a ConversionError, it shows the control and a warning, writes {kBadArgument, message} into an OpResult out-parameter, and returns false. Button15Click passes that OpResult back directly. Button11Click already returns Status, so it rebuilds an Error of kind kBadInput from failed.message. On the detect path, Button15Click runs the link's Error through ResultCodeFor. For kNoDevice it returns that code with an empty message; for anything else it shows the message and returns the code with the message.

The cause is simply that Button15Click still returns OpResult. Because it does, TypedIds has to speak OpResult, every Status caller has to translate back, and ResultCodeFor flattens the error kind into a byte.

I'll have TypedIds return Status directly: Error{ErrorKind::kBadInput, what()} on a conversion failure, and an empty Status on success. Button15Click becomes Status. For kNoDevice it returns Error{error.kind, {}}, keeping the empty message so the page stays quiet, as the comment there requires. Every other error is shown and returned unchanged. Once ResultCodeFor is no longer used here, the result_codes include can go. I considered keeping a code-to-kind adapter, but it would keep the lossy mapping alive, and the firmware page and SpeedButtonClick are moving to Status at the same time anyway.

Callers need to follow. The end-user page header's declaration has to change to Status. The test helper DetectController stores the result as Status and probably fills in an empty message itself. ReadIntoForm in the test helpers now chooses its connect-failure text from kind() instead of numeric codes. Anything else that read .code off Button15Click's result needs checking.

Tests should check three things. A bad Vid or Pid gives kBadInput, with the warning shown and nothing sent. An absent controller gives kNoDevice with an empty message and no message box. Any other detection failure comes back with its original kind and message, and that message is shown.